A window such as the menu is built from dozens of labels, links, pictures, icon buttons and coloured rectangles, and each one is its own child window. Building and painting such a window takes a noticeable while. A window should be able to ask to draw these simple pieces itself instead. The same control calls (add, remove, text, image, colours, font, alignment, enable, tooltip, exists) must keep working unchanged for callers, so screens need no rewrite. Edit boxes, check boxes and other complex controls stay real windows.

Today every Add call in this file goes through Create. Create finds the parent record, makes sure common controls and our own classes are registered, picks a number, refuses a number outside 0 to 0xFFFF or one already in parent->controls, and then calls CreateWindowExA at the DPI-scaled box. Every setter afterwards goes through the HWND: SetWindowTextA, SetShownImage, EnableWindow, style bits for alignment, WM_SETFONT, and a tooltip tool keyed to the child's handle. So a window with many static pieces means many child windows, each created, positioned and painted separately. That is probably most of what makes a window like the menu slow to open.

The window record is gaining a draws_elements flag, set from the window shape, and an element list. When the flag is set and the kind is one that can be drawn (win32::IsDrawnKind), Create should not make a child window at all. It should push an Element carrying the number, box, text, kind and font, and repaint its area. To know which element kind to use, each Creation gets an element field with Text as the default, and each Add call of a drawable kind fills it in: Picture, IconButton, ImageButton, Link or Container. The element gets the creation font only if ShowsText says the control draws text, as child windows do. This element check comes before InitCommonControlsOnce and class registration, because a drawn element needs neither.

A number must be unique across both stores. Otherwise a later child window could silently share a number with an element, and every setter would reach only the element. NumberTaken therefore checks the range, the controls map and FindElement together. It must run after an automatic number is chosen and before either kind of creation.

I prefer to keep the public functions and route inside them, rather than add a parallel element API. The rest of the program, including the tooltip, colour and font helpers, then needs no changes. Each setter first asks Drawn(window, control). If an element answers, the setter updates its fields (text, image, icon, colours with has_colours, font, align and edge, enabled, hover) and repaints it. Otherwise it falls back to the HWND path. SetImage clears icon so that an image replaces a raw icon handle. AddImage, AddIconButton and AddImageButton now call SetImage so they share this routing, and AddIconHandle and AddLink set icon and hover on the element directly. SetTextCentred on an element becomes SetTextLook with Centre and a Border edge. I still need to check that this matches what the child-window path produces. ControlExists and Text both look at elements as well.

There are edge cases in removal and tooltips. Removing an element has to delete its tooltip tool, which is registered against the parent window's handle with the control number as the id rather than a child HWND. It also has to repaint the old area before the element is erased from the list, or its pixels stay on screen. TooltipsOf moves into win32 so the element code can share the window's one tooltip control. LayOutControls calls LayOutElements on DPI changes so the tooltip rectangles follow their elements. The window procedure, Destroy (releasing readers and timers) and the retired-window lookup change alongside this.

Tests should pin down the following. In a drawing window, each drawable kind creates no child HWND, and ControlExists is true for it. Text returns what SetText stored. An automatic or explicit number cannot collide between an element and a child control. After removal the control no longer exists. Non-drawable kinds still create windows. Windows without the flag behave exactly as before. The menu benchmark should count controls plus elements, and the text-fit checker should measure drawn texts and links with their fonts.